An animation state copies a texture identifier for every slot between its first and last frame when the scene loads. A file giving a huge slot range therefore costs memory in proportion to that range. Each state's memory should stay the same whatever range the file gives, while frames resolve exactly as before.

Today `AnimationState` holds a `frames` vector that is filled at load with one identifier per slot from `firstFrame` to `lastFrame`, counting down when `lastFrame` is smaller, and -1 for an empty slot. Because the file sets the range, one state can demand an enormous allocation even when only a few slots are filled. The texture set does not change once loaded, so copying from it buys nothing. I will have the state keep `firstFrame`, `lastFrame` and a pointer to the owner's set, compute `frameCount()` from the range, and look each frame up on demand.

For that lookup to stay cheap regardless of slot numbers, the set itself should store only filled slots. I am keeping them as a vector sorted by slot. `slot()` answers with a binary search and returns -1 when the slot is missing. `fill()` overwrites an existing slot, or else inserts at the sorted position. Frames usually arrive in slot order, so an insert is normally an append. I am not using a map, because a sorted vector is compact and fast to read, and reads are the hot path.

Tests that read `->frames` need a helper that gathers the frames through `frame(i)`. That helper should pin down descending ranges, empty slots giving -1, out-of-order and repeated fills, and a very wide range with few filled slots.